On a machine with no Secret Service (no session bus, or nothing owns or can start the keyring service), every account-store operation currently fails with keyring errors. Loading should simply find no saved session and clearing should succeed. Saving should say plainly that the sign-in only lasts until the program closes.

Today the header's Outcome has only done, locked, tooLarge and unavailable. `unavailable` covers both "no Secret Service answered" and "it refused". So the store cannot tell a system that has no keyring at all from one whose keyring misbehaved. As a result it tells the user that a keyring that does not exist could not unlock their saved sign-in. I'll add an `absent` value and document that every operation reports it before anything else when there is nothing to ask. Folding this into unavailable with a special message would not work, because callers need different behaviour: treat load as ok with empty text, treat remove as ok, and fail save with the session-not-kept notice.

The implementation has to tell the two cases apart. A missing session bus means absent. So do D-Bus errors meaning no owner, an unknown service, or a failed activation spawn. Timeouts and other refusals stay unavailable. Lookup's outcome member has to be declared before service, so that connect can write it during construction. The NoSecretServiceTest should pin down four things: load succeeds with empty text, save returns sessionNotKeptText, clear succeeds, and no files are written.